Plans whose window tables need more memory than the machine has are granted anyway. The precomputation then writes them and the system kills the process. A four-dimensional sine plan with cut-off 40 and 16 nodes reached 13 GB this way. Such plans should be refused up front with the usual out-of-memory report, and the plug-ins should see "Not enough memory."

Today kivf_malloc only fails when the allocator returns null. On this system the allocator rarely does: it hands out the pages and the process is ended once they are written. Tensor tables grow as window_points(d, m) times M, and window_points could also wrap past 64 bits. So a large plan is accepted and only dies at precompute time. I want kivf_malloc to refuse a request that exceeds what the system can give without swapping. That figure is MemAvailable from /proc/meminfo, or physical memory when it cannot be read. Requests of at most 64 MiB skip the check. On refusal, kivf_malloc asks the hook for SIZE_MAX so the plug-ins report the failure their own way, then calls kivf_die.

Checking each block alone is not enough, because a plan's tables together can exceed memory. So the initialisations sum their needs, saturating instead of overflowing, and refuse before allocating anything. Tables are zeroed at allocation, which commits their pages, so the next plan sees less MemAvailable and memory is not counted twice. Tests cap the available memory, expect refusal beyond 1 GiB, including the case where the point count exceeds 2^63, and check that smaller plans still succeed.